Tabs in pasted card text get expanded to tab stops when drawn. That scatters the words and can push a line that fits with blanks past its box. Also, the grid's text fitting measures with plain font metrics instead of the way the canvas actually lays text out. Tabs should behave exactly like blanks, in measuring and in drawing, on every surface, and fitting should measure what is drawn.

Today DrawText lays out the text as given, so a tab is expanded to the next tab stop. The card-fitting code sizes subject runs with QFontMetricsF::horizontalAdvance on a font from MakeQFont. Those two widths can disagree, so a text judged to fit may not fit once drawn. I'll turn every tab into a blank before layout and before measuring, so TextWidth, MeasureText, DrawText and TextOut all agree. I'll note on TextWidth in the header that a tab counts as a blank. Expanding tabs consistently instead would still move pasted words away from where blanks put them.

For fitting, I'll add LaidOutTextWidth to the header. It returns a fractional one-line width from the same layout DrawText uses, taking an optional device that falls back to the screen. To avoid shaping every text twice, I'll cache layouts by text, font and device metrics. That means the text block should depend on the box size rather than its position, which is a real restructuring. The grid's card fonts then measure through this function. A test should check that tabbed and blank texts match in measurements and in pixels, on an image and in a replayed picture, across single-line, wrapped and ellipsis flags.